Several report-data test files each repeat the same search through the sales report dataset table to find a dataset's row, and they keep their own copies of the table of sample codes. The copies are starting to drift: one loop checks that the row was found and another does not. Each test should reach a dataset's row and sample code the same way, and a missing dataset should fail clearly rather than being dereferenced.

In the inclusion test, each case runs std::find_if over reportdata::salesReportDataSets(), matching on dataSet, then asserts that the result is not end() before it builds a FilterWindowStandIn from row->window. The arithmetic tests repeat that lookup. One of their copies, in DisplayFormatsOfTheColumns, skips the assertion entirely. The sample-code hash is also copied between the layout and column tests. I'll put one lookup in the shared fixture header. It returns the row by reference and throws std::invalid_argument when the name is unknown, so an unknown name fails loudly instead of reading past the end. Because the fixture will include ReportDataSetTable.h, the test files can drop their own includes of it.

Here I keep the existing loop and take the address of rowOf's result, so the row->window and later uses stay as they are. Dropping the ASSERT_NE is fine because the throw covers that case, and gtest should report it as an uncaught exception in that test. The cases themselves should still pass unchanged.